The test file reader no longer matches the reader interface. Opening now reports a file's identity along with its length, files can be opened below an already open folder, and there is no separate cache-drop call any more. The test reader should follow that. It should count and fail opens below a folder by their full path, and let a test act just before each open.

Today `CountingReader::open` takes the lock, bumps `opens_[path]`, and fails paths in `failOpen` with EACCES. Otherwise it hands the open to `real_.open` with a size out-parameter and records the fd in `pathOf_`. `dropCache` just forwards to the real reader. The interface now passes a `platform::OpenedFile`, adds `openBelow(folder, relative, file)`, and drops `dropCache`. So the override goes, and both open paths need the same counting and failure handling. I split that into two helpers, one that counts and decides whether to fail and one that records the fd. `open` is then a one-liner around the real call, and `openBelow` ends in one.

For `openBelow` I don't want tests keyed on folder descriptors. I recover the folder's path by reading the `/proc/self/fd/<folder>` link and join it to the relative path with "/". If that read fails, the error is ignored and the path starts at "/", which is probably acceptable in tests. The new `onOpen` hook runs before the lock is taken, because the mutex is not recursive and a callback may query `opens()`. The same concern means `opened` locks on its own. The hook also fires for paths that are set to fail.

Tests should pin down three things. An `openBelow` is counted under the joined path. A `failOpen` entry on that path gives -1 with EACCES and never reaches the real reader. `onOpen` sees the path before the file is opened, for example to replace the file in between.